The corner reachability check in the search is too permissive. When it works out which sums two lines can reach through their shared corner, it also counts arrangements where two of the four corner cells hold the same value. Those arrangements are not legal, so the search prunes less than it could and can treat dead positions as live. Only arrangements whose four corner cells are all distinct should count.

Today ReachableByCorner walks every corner value c in f.pairing[rowA], shifts f.reversedPairing[rowB] right by c and ORs the result into reach. Each bit of the shifted mask stands for a sum v + c, where v is the partner from the rowB pairing. Nothing stops v from equaling c or either complement, so impossible quadruples add bits to reach. The four cells are c, rowA − c, v and rowB − v. I need them pairwise distinct. The pairings already separate each line's own two cells, which leaves four conditions. Two of them depend only on the sum: v + c ≠ rowA and v + c ≠ rowB. Those can be cleared once after the loop by masking off ReversedBit(rowA) and ReversedBit(rowB). The condition v ≠ c is the sum 2c, so I clear ReversedBit(2c) after the shift on each pass. The last one, rowB − v ≠ rowA − c, means v ≠ rowB − rowA + c, and it has to be removed from sums before the shift.

That index can fall outside 1..MaxValue or go negative, so a plain ReversedBit call is risky there. A constexpr table of 256 entries, indexed with (v + 128) & 255 and zero outside 1..25, gives a branch-free lookup, following the existing Halves table. The result is still cached through CornerReachKnown, so no caller changes. A test should build a case where a sum is reachable only through a repeated value and check that the bit is now absent. It should also check that legitimate sums survive, including cases where rowB − rowA + c is out of range.